The File menu offers no way to get back to drawings opened recently. Every time, the user has to go through 開く and browse to the file again. The menu should gain a 最近使ったファイル(&R) submenu between エクスポート and 終了. It should list the files opened or saved lately, and each entry should reopen its file. The list should end with a separator and an entry, 一覧を消去, that empties it. The list has to survive restarts, so a file used yesterday is still there today. Other File menu items keep their names and order.

Today the command table lists the File menu as a flat run of slots. The run is FileNew, FileOpen, FileOverwrite, FileSave, an unnamed separator, FileImport, FilePrint, FileExport, a separator named mnuFileSep, then FileEnd. A MenuSlot can only be a command or a separator, so the table cannot describe a submenu at all. I am extending MenuSlot with a submenu name, title and a span of child slots. That lets the recent-files submenu live in the same declarative table as everything else. The other choice is to have the window splice a QMenu in by hand. That would bypass the table, and the test that walks every slot could not see the new command.

The clear entry needs a command of its own, FileRecentClear, registered as mnuFileRecentClear with text 一覧を消去 and always enabled. FrameLogic::Run dispatches it to mnuFileRecentClear_Click. The submenu's static part is just a named separator, mnuFileRecentSep, followed by that command. The window inserts the file entries above those places when it rebuilds, so the separator marks where the paths end. I am adding a separator named mnuFileRecentTop before the submenu, and keeping mnuFileSep before FileEnd so existing lookups by that name still work.

Other places have to follow. The window's menu filling becomes recursive so it can create the submenu and register its menuAction under mnuFileRecent. Loading and saving the list through QSettings is new window code. The enum gains FileRecentClear, placed before FileEnd. The window test's expected File menu text now includes the submenu between two separators. The command-table test must also descend into submenu slots. Otherwise FileRecentClear would look like a command the window never shows.